When an image that was already part of the loaded item fails to be kept as a file, the editor shows a warning box, just as it does for a failed paste. Only the failure of a freshly pasted image should warn right away. An image the loaded item held should stay put, and the save already names it, so the extra box is noise.

Right now adoptMessage handles every "adopt" message the same way. If the kept image's refusal is anything other than None, it queues a deferred warning built from refusalText(kept), and that box shows once no wait is in progress. These messages come both from images the user pastes and from images already in the loaded item that the page holds under temporary addresses. So opening an item whose existing images can't be kept produces warning boxes the user never triggered. The save names such images later anyway.

The fix is to queue the warning only when the message has a truthy "pasted" property, read with jsc_value_to_boolean. Other refusals fall through: no address is set, so the image keeps its temporary address and stays, and no box appears. The page script that posts adopt messages still needs checking so that it sets "pasted" for pastes only. A missing property reads as false, so forgetting it on the paste path would silently drop warnings. I'll also update the doc comment. Tests should pin down two things: a refused pasted image still warns, and a refused image from the loaded item does not.